When readfix is given a FIFO or a device such as /dev/zero, it may hang forever or wait for a writer. A name it cannot open at all (missing, read-only, a directory) gets "NAME not found." but the run still exits 0. So a script cannot tell that some named files were never searched. Each such name should still print "NAME not found." and the run should go on to the next name, which is patched as usual. But the exit status should then be 1. Only disk files should ever be searched.

Right now patch_file calls dos_open with DOS_OPEN_READ_WRITE straight away. When that fails it reports the name and returns file_result::not_patched, the same result as a file that holds no complete routine, so main ends with EXIT_OK. When the open succeeds it reads chunk by chunk until end of file. A character device like /dev/zero has no end, and a FIFO can block waiting for a writer. The comments on EXIT_FAILURE_FILE and on the file_result values match this old grouping, so they need rewording.

I will make every way of not getting a searchable disk file return failed. First I call dos_get_attributes by name and reject a name whose attributes carry DOS_ATTR_SYSTEM, so that when the kind shows by name the file is never opened. I take that bit to be how the host layer marks such files, but I still need to check that. The open failure moves from not_patched to failed. After a successful open I ask dos_device_info and reject a handle with DOS_DEVICE_CHAR, closing it first. That covers cases the attributes miss, such as a name swapped between the two calls. All three paths reuse report_cannot_open, so the message stays "NAME not found.". I also add the output.h include and call output_check_at_exit at the start of main, as the other tools now do. I include files.h too, matching the sibling tools.

The tests have to change. The several-names test now expects status 1. The read-only test becomes a loop over missing.exe, ro.exe, a FIFO, a directory, /dev/zero and /dev/null, each followed by good.exe, run under timeout 20. Each run should give status 1, no stdout, exactly "NAME not found." on stderr, good.exe patched at its routine, and ro.exe left unchanged.